Building a planning scene on the six-axis scene arm has no benchmark. The suite times state and motion checks, but nothing records how long constructing the whole scene (model, states, checkers, group) takes or how much memory it uses. This matters most with large link meshes, where each checker may build its own copy of the same padded geometry. I want construction rows that report time and resident-memory growth for the fixture's small meshes and for finely tessellated ones. They should cover a robot padding that differs from the gripper padding and one that equals it, so sharing of padded geometry shows up in the numbers.

Right now the benchmark file only times checks. `sceneWithFloor` builds the scene inline with a robot padding of 0.01, optionally adds an octomap floor, and the binary ends with `BENCHMARK_MAIN()`. Construction happens once in setup and is never measured. Probably the scene makes four checkers, and each builds its own scaled or padded tree for every link shape. The collision layer is gaining a per-thread cache of that geometry, keyed on shape object, scale and padding, so I need numbers that make the effect visible.

First I'll pull the constructor call out into `sceneArm(directory, robot_padding)`, with `SilencedStdout` inside it, and have `sceneWithFloor` call it. The `SilencedStdout` moves into `sceneArm`, so `sceneWithFloor` needs its own around `updateWorldOctomap`. The existing rows keep the fixture directory and the 0.01 padding.

The fixture meshes are too small for tree building to matter, so I'll write a heavy variant. In a temporary directory I copy the URDF and SRDF and put sphere STLs of 32 rings in place of `box.stl` and `prism.stl` under `scene_arm_description/meshes`. A 32-ring sphere has 31 inner rings of 64 points plus two poles, 1,986 vertices. Across ten link meshes that is about 20,000. The writer emits plain binary STL: an 80-byte header, a triangle count, then a zero normal, three corners and a zero attribute word per triangle. The pole bands get one triangle per quad so no triangle is degenerate. I still need to check that the URDF's mesh URIs resolve relative to the directory I pass. If they resolve elsewhere, the heavy rows would quietly load the small meshes. I also need to check that the loader tolerates zero normals. The directory is named after the pid and is removed by a static destructor at exit.

Measuring memory in-process is misleading. After the first construction, the allocator reuses freed pages, so later scenes look almost free. Instead I fork a child before any scene has been built. The child reads the resident pages from `/proc/self/statm` before and after building one scene and sends the difference back over a pipe. The child must leave with `_exit`. A normal exit would run the static `TemporaryDirectory` destructor and delete the heavy arm from under the parent. Any failure (pipe, fork, short read) reports -1. All four measurements must happen before `benchmark::Initialize` runs anything, so I replace `BENCHMARK_MAIN` with a `main` that measures first and then runs the benchmarks. The results go in a map keyed by the row's arguments and are attached as a `resident_MB` counter. Time per iteration includes destroying the scene, since the `unique_ptr` dies each loop.

The arguments are heavy (0 or 1) crossed with a robot padding of 10 or 60 mm. 60 mm equals the gripper padding, so both padded checkers request identical geometry and the new cache can hand one tree to both. At 10 mm they differ. Comparing the heavy rows at 10 and 60 mm should therefore show whether sharing takes effect, in memory more than in time.

To validate, the heavy rows should cost clearly more than the light ones, which confirms the spheres were loaded. No row's `resident_MB` should be -1. For heavy meshes, 60 mm should grow less than 10 mm if sharing works. The existing check rows should be unaffected by moving construction into the shared helper.